Every read from the encoder currently waits for the line to go quiet before returning. That happens even when a status answer, a read reply or the line-test echo has already arrived in full, so each exchange pays the pause for nothing. A read should end as soon as the reply it expects is whole. It should not end on a partial reply, including a read reply whose track data happens to contain an 'r'. A waiting read should also be able to be cut short from outside.

The device code calls port_.Read with only a buffer, so the port can only return at the pause. To stop early, the port needs to know when a given reply is whole. That test depends on the kind of reply, so I put it in the protocol layer as one predicate per kind. The protocol side then offers a status-answer test, a read-reply test and a line-test test, and EncoderDevice passes the one that fits each command through a read-end argument. That argument also carries an interrupt descriptor. I keep the predicates pure over a byte view so they can be tested without a port. The subtle case is the read reply. A bare 'r' can appear inside track data, so the test must look for the escape-'r' status pair followed by its status byte, not just any 'r'.

The test should pin down several cases. Escape-'r' without its final byte is not whole, and adding 'p' makes it whole. A bare "rq" also counts, and empty input does not. In a read reply, an 'r' inside a track, or a trailing escape-'r', is not whole. For the line test, escape-'y' is whole but escape-'x' is not. A separate port test should check that a split reply ends the read early and that the eventfd ends the wait.